The statistics display falls out of date after a session is saved, because nothing refreshes it when a save happens. Every save of an open session should refresh the statistics. Save-failure messages should use plain newlines rather than \r\n. Saving with no session open should quietly do nothing.

Right now Session::save() sets last_save_failed_ to "document not empty and save failed". An empty document therefore counts as a success without ever being written. Nothing tells the UI that the statistics may have changed. The main window would have to guess when to refresh, but every change already funnels through save(). So save() is the one place where a statisticsChanged signal carrying statisticsText() guarantees the display follows every save. I'm putting the guard on isOpen() instead of document_.isEmpty(). With no open session, save() returns true, clears last_save_failed_, and emits nothing. An open but empty document now really gets written. The main window connects the new signal to showStatistics.

The failure message switches from \r\n to \n, matching withReason elsewhere. The main window appears to handle line breaks on its own side now, since its shownText helper is going away. Tests should pin four things. A save with no session open emits no statisticsChanged and returns true. A save of an open session emits the signal with statisticsText(), even when the write fails. A failed write still reports through error() with \n separators and sets lastSaveFailed(). An open, empty document is actually written to its file.